Laying out a report whose growing band holds a very long text, broken over thousands of pages, is far too slow. The time seems to grow with the square of the text's length, so a large text effectively hangs the preview. While one record makes all those pages, "キャンセル" does nothing. A column whose headers leave almost no room can keep cutting the band into ever thinner slivers. Nothing caps how many pages a layout may produce. The layout should take time in proportion to the text. It should be stoppable between pages and end cleanly when no room is left. When it would make more pages than a report may hold, it should refuse with a clear message, and the preview should show nothing.

When a growing band does not fit, `placeBroken` looks for a cut with `breakAbove` and then places each part with `placePart`. For a text item, `breakAbove` walks `item.lines` from the first line to find the first one ending below the cut. `placePart` takes its copy of the item and runs `removeIf` over every line to keep only the lines of that part. Both are linear in the whole text, and both run once per page. A text spread over N pages with L lines therefore costs roughly N·L, which is quadratic in the text's length. That is the slowdown.

The lines of a text item lie from top to bottom, so the first line ending below a given position is a partition point. I'll add a small helper, `firstLineEndingBelow`, built on `std::partition_point` with the same `Eps` tolerance as before. `breakAbove` will use it to find the cut line. `placePart` will use it twice, once for the start of the part and once for its end, and take just that slice instead of filtering the full list. I prefer this to caching a running offset per item between calls, because `breakAbove` and `placePart` are called with arbitrary `from`/`to` and a binary search keeps them stateless. Copying the item itself still touches its line list, so I need to check that the copy stays cheap or is trimmed early.

Cancellation and the page limit both belong in `startPage`, since one record can now produce any number of pages. There I'll throw a `ReportError` once `FOut.pages.size()` reaches `ReportLimits::MaxPreparedPages`, with a Japanese message that starts "ページが多すぎます" and gives the limit. I'll also call `FProgress(FRecords)` and throw `ReportCancelled` when it returns false. The progress callback already takes a record count, so per-page calls just repeat the current count. The preview dialog's `layOut` must then catch `ReportError` as well as `ReportCancelled`. In both cases the report stays as it was and `FCancelled` is set. The message should be shown only after the `ProgressWindow` is gone, so I'll scope the progress window in a block and keep the failure text outside it.

The slivers come from the guard in `placeBroken`, which stops only when `room <= Eps` in an empty column. A header that leaves a hair more than `Eps` of room lets every iteration cut a tiny part. I'll add a minimum part height, `ReportLimits::MinBandPartMm`. When the room is below it and the column is empty, the rest cannot print and the band ends there. When the column is not empty, we `advanceColumn()` and try again with a fresh column.

Tests in the layout suite should pin each of these down. For linearity, a helper struct builds one record whose growing, stretching band holds a given number of lines in a short page. It lays out 20000 and then 80000 lines and checks two things: every line is printed exactly once, and the last line printed is the text's last line. The longer run must take less than eight times the shorter, with a floor of 50 ms to absorb noise. That is loose enough for linear growth but catches a quadratic one. For cancellation, a text of about fifty pages uses a callback that refuses on its third call, and the layout must throw `ReportCancelled` after exactly three calls. For the narrow column, a header that leaves almost no room must still produce one page. For the page limit, one more record than `MaxPreparedPages` with `startNewPage` must throw a `ReportError` whose message contains "ページが多すぎます".

The preview dialog tests should cover the same limit end to end. The dialog is left cancelled with zero pages, and exactly one message is shown, starting with "error:ページが多すぎます". Other places that call the layouter probably also need a look, so that a `ReportError` escaping them is handled rather than left uncaught.